When a shader fails, the web page has no way to show it: a broken vertex or fragment shader, or a failed program link, goes unreported, and there is no way to trigger each failure on purpose. The page should name the failing stage in its one-line error and put the driver's log on the console. A test-mode URL option should force a chosen stage (vertex, fragment or link) to fail, so this reporting can be checked.

ParseWebQuery reads the query's name/value pairs. It knows fps, seed, interval and frames, and any other name gives "unknown option". I will add a `fault` option whose value must be one of vertex, fragment or link, mapped onto the ShaderFault enum in the renderer header. Any other value fails, and the message quotes the value the way other option errors do. I map with a small table of names and a loop rather than an if-chain, so the accepted words and the error text stay in one place.

Fault injection only makes sense on a synthetic test run, not in normal viewing. So after the loop I reject a fault unless test_mode is set. The check has to come after the loop because frames or interval may follow fault in the query. A test should cover each accepted value, a bad value, fault given without frames or interval, and fault placed before frames. WebGLInit also has to take the fault and return the failing line, and needlecast_start has to pass that line to the page.